When a message box comes up, whether it is shown or answered from the scripted answer list, tests have no way to look at the program's state at that moment. They only see the logged result afterwards. Tests need a way to inspect what the program holds while a box is open, before it is answered.

Today ShowMessageBox goes straight to its work. If MessageBoxIsScripted() holds, it returns AnswerFromScript with the VX_MSGBOX_LOG path, the text, caption and flags. Otherwise it shows the real box. Nothing runs between the box appearing and its answer. So a test that wants to check, for example, which rows a save has collected before the user confirms replacing them cannot do it. I add a single process-wide hook, a std::function held in a function-local static inside an anonymous namespace. A setter installs it, and ShowMessageBox calls it with Text before either branch. That way it also fires for real boxes, not only scripted ones. The hook gets only the text, because the caption and flags are already in the log.

An empty function means no watcher, so the call is guarded by checking the function first. The header needs <functional> and a declaration that says passing an empty function removes the watcher. The test fixture's destructor must clear the watcher so that one test's hook cannot leak into the next. A test should confirm the watcher sees each box's text before the scripted answer is logged, and that it stops firing after it is cleared.